When a socket read event is handled but the handler leaves the data unread, the event loop re-posts FD_READ over and over, so the loop spins. This happens, for example, when a request is dropped from a full queue. Windows Sockets does not behave this way: it re-enables the read event only after the next receive call. The wanted behaviour is to repeat the event only when the program reads, when more data arrives, or after a short delay, so that data is never stranded.

Today evWanted asks poll() for POLLIN whenever FD_READ or FD_CLOSE is selected, no close has been posted, and no read or close event is outstanding. Once a handler returns without reading, the condition still holds and the next poll posts another FD_READ at once. In this file, syncSockets enables the Qt read notifier from evWanted, so the Qt path repeats the event the same way. I will make evWanted take the fd and a mutable socket so it can hold a read: it records the bytes waiting (via FIONREAD), the bytes consumed for TCP, and the tick. It releases the hold when the first or second count changes or EV_HELD_RETRY_MS has passed. While a read is held, POLLRDHUP stands in for POLLIN so that a peer close behind unread data still posts FD_CLOSE. evNextTimerMs has to wake the loop for the retry.

On this side, syncSockets passes fd to evWanted. qbPump calls syncSockets before it waits, so a read made outside a handler lifts the hold and re-enables the notifier. The header comment and the existing test that relied on the repeat need updating. A new test should pin down several cases: unread data gives no repeat; more data brings an event; a partial read brings another.